The per-language slip benchmark always draws the same words and makes the same slips, because its random stream starts from a fixed value. That keeps runs reproducible, but it also means every tuning run is judged on one sample, so it is hard to tell real gains from luck of the draw. I want to choose the starting value on the command line, with the current sample kept as the default. Also, the listing of misses covers only our two orders and not Hunspell's, which makes it hard to compare what each side got wrong.

Right now TRandom is a SplitMix64 stream whose state_ is initialised to 42 inside the class. ReportLanguage builds one with the default constructor for each language. It then picks words from the collected dictionary and makes slips with that stream. So every language, on every run, sees exactly the same slips. Determinism is the point of the class, as its comment says, and I want to keep it. The catch is that the only sample is the one seed 42 produces. A change to the suggestion ordering can look better or worse simply because of which words happened to be drawn.

The smallest fix is to give TRandom an explicit constructor that takes the seed and drop the in-class default, so nothing can build one without choosing a seed. I thread a uint64_t seed through ReportLanguageSlips into ReportLanguage and construct the stream from it. The caller in main owns the default and parses a --seed N argument with strtoull, keeping 42 when the flag is absent. Default runs then reproduce the numbers people already know. I could instead mix the language code into the seed, or read the time. The time would break reproducibility, and mixing in the language would change the default results. Neither is wanted here.

Each language still gets a fresh stream started from the same seed, just as it does today with 42. The languages stay independent of each other and of which codes are selected with --language. strtoull with a base of 10 turns a non-numeric argument into 0. That is still a valid, deterministic seed, because SplitMix64 adds its constant before mixing, so a zero state is fine. A missing value after --seed falls through to the list-path branch, which matches how the other flags with values behave. The help comment above main should mention --seed next to --slips.

While I'm in the loop, the misses output is lopsided. The ask lambda sets checker.SuggestionOrder, fetches suggestions, counts them and prints misses, but Hunspell's results only go through peerCounts.Count with no listing. I'll split the lambda. The new version takes the already-computed offered vector, the counts and a label naming who missed. Our two orders set SuggestionOrder and call GetSuggestions before calling it. Hunspell's converted suggestions go through the same path. The printed line then becomes "<who> missed slip -> word:" with up to five offers, labelled "ours", "ours in typing order" or "Hunspell". That changes the exact text of the misses lines, which matters only if something parses them. Nothing is supposed to, but it is worth a grep.

The counting itself is unchanged. Count is still called once per side per slip, and the rule for listing a miss is the same: showMisses is set and the word is not among the first five offered. The summary row, the met comparison and the loop bounds (slips wanted, the 50× tries cap, the empty-words check) stay as they are.

For testing, a run without --seed should print the same per-language percentages as before. Two runs with the same --seed should match exactly, and a different seed should usually give different slips and percentages. With --misses, the output should now include Hunspell lines, and our own lines should use the new labels.